FieldSearch and FileCheck each carry the same hand-written cache for records that many claims share. Each keys a map by position and record type, fills it once per record and copies the cached results out. The two copies can drift apart, and every new per-record pass would need a third. The caching should live in one shared place, while each pass keeps producing the same results it does today.

Today, addShared in FieldSearch walks the shared records and looks each one up in a std::map keyed by the pair (record.at, record.typeIndex). On a miss it runs plan_.match on the record line, stamps every hit's node with record.key, and stores the vector. It then appends the cached hits to out. FileCheck's addShared has the same shape, with collectInvalid in place of the match. The only real difference between them is the body that computes one record's results. So I will pull the lookup, insert and append into a small template, SharedResults<T>, in core/check. Its append takes the records, the output vector and a callback that fills a fresh vector for one record.

I use a callback rather than a virtual hook or a base class. The two passes already differ in their element type, FieldHit against InvalidField, and the callback keeps each pass's this-capture simple. The cache key must stay (at, typeIndex), not at alone, because the same position can be read under different type layouts. Results must be appended in record order and duplicated on repeat hits, exactly as before. The <map> includes go away in both files. A test should pin down that a record showing up in several claims is matched once but still contributes its hits every time it appears, with node set to its key.